Applying new colours in the colour options dialog does not reach the program cell windows. The grid colour, cell background, the connection-line colours (integer, text, time, date), the index colours and the comment colour keep their old values. Comment blocks inserted afterwards also ignore the chosen comment font (name, size, bold and italic). This holds for windows that are already open and for windows opened later. The cell editor should follow whatever the user applies in the colour options, so what is drawn matches the settings, and new comments use the configured font.

Today `TProgramCellForm::ColorsChanged` only copies `CellDisplay().CellBackgnd` into the painter's palette as the window colour. It never reads the colour options, so the cell display table changes only when something writes to `CellDisplay()` directly. The existing test does exactly that: it sets `CellGridColor` and `CellBackgnd` on the table and then calls `ColorsChanged`. So it passes without ever exercising the real path. The main window's apply calls `ColorsChanged`, but the values the user chose sit in `ColorOptions` and never reach the table the cell painter draws from.

I will have `ColorsChanged` refresh the table from the live options first. Each entry (comment, background, grid, the four line colours, index and index background) is taken through `ViewColor` with its `cn…` key. The comment font comes from `ColorOptions.Fonts[fvCellComment]`: the name goes through `platform::QStringToAnsi`, the size is copied, and the style bits are mapped so that bit 2 gives `TTextBlock::Bold` and bit 1 gives `TTextBlock::Italic`. That mapping needs the graph block header and the colour options header in the form. I could instead make the painter and text-block creation read `ColorOptions` directly. But `CellDisplay` is already the single table the drawing code and the grid-visibility notification use. Feeding it in one place keeps the rest unchanged. The palette update stays after the refresh, so it picks up the new background.

A window opened after the apply has its own problem. If the shared table is stale or was reset, it would paint old colours. Such a window probably has to sync from the options before or at its first paint. I still need to look at how the form is constructed and first painted to see where that call belongs.

The test should set navy grid, yellow background and red integer lines through `ColorOptions`, plus a Courier 12 font with style 3. It then calls `ColorsChanged` and checks three pixels: the grid pixel, the background pixel, and the midpoint of the input wire of block (2,2). It should insert a text block and check that its font name is Courier, its size 12, and its style Bold|Italic. Hiding the grid should leave the background yellow. Finally it resets `CellDisplay()`, opens a second window and expects it to paint yellow. Both `ColorOptions` and the display table must be restored at the end.